When a transcript is read as it grows, the choice between UTF-8 and one byte per character is fixed by the first complete lines, even when those lines are plain ASCII and say nothing about the encoding. After that, each single-byte chunk is judged again on its own as code page 850 or Windows-1252, so accented letters can change meaning partway through one transcript. The inverted exclamation mark and the soft hyphen also push the guess toward code page 850 when they should not. The encoding should be settled once, by the first bytes that actually show it, and then kept for the rest of the file.

Today `singleByteText` asks `isMostlyCodePage850` on every call. That function counts a set of Spanish letter bytes in code page 850 against Windows-1252's letters from 0xC0 upward. `transcriptText` checks `isMostlyUtf8` first and falls back to it. The streaming reader keeps an int `utf8` in `TranscriptReading` and sets it on the first non-empty lines. It then sends single-byte chunks through `transcriptText`, which runs the code page 850 vote again on each chunk. A later chunk with only a few high bytes can therefore be read in the other code page. The vote also counts 0xA1, which is a letter in code page 850 but an inverted exclamation mark in Windows-1252, and 0xAD, which is a soft hyphen in Windows-1252, so both tilt it unfairly.

I want one decision that returns all four outcomes, with "undecided" as an honest answer. It is undecided for plain ASCII, and probably also for bytes that are neither UTF-8 nor letters in either vote; those are read as Windows-1252 for now. The reader stores that outcome in place of the int. It asks again only while the answer is still undecided, and afterwards decodes with what it stored. Keeping decoding separate from the decision lets the reader reuse a stored answer, and `transcriptText` simply combines the two steps. I drop 0xA1 and 0xAD from the DOS letters. Text whose only clue is one of those bytes stays undecided and reads as Windows-1252.

The reading header needs to include the codepage header. Other callers of `singleByteText`, if there are any, still need checking. Tests should cover these cases: ASCII gives undecided; Spanish in code page 850 is recognised as such; a lone 0xA1 stays undecided; UTF-8 still wins first. A streamed transcript that starts with ASCII lines, then has code page 850 lines, then a chunk with few high bytes, should keep code page 850 to the end.